The data-extension and window commands in the multiple-waves view (Command16 and Command18) copy sample lines without checking the number of points, N. The f(t) working array holds at most 32769 values, so a larger N can run past it. Command16 can also copy past the end when the window points are more than twice N. The opening parameter file accepts any N in its first value. When the multiple-waves menu cannot re-read N and the cycles, the fields quietly keep their old values. N should be held to 1..32768 wherever it is read, and the user should be told why a re-read failed.

Command16_Click works out halved as M / 2 and resets it to N when it falls below N / 512. If halved equals N, it copies n + 1 lines. Otherwise it copies static_cast<int>(halved) lines, pads with "0" up to n, and appends backup value n + 1. Nothing bounds N against the working array, and nothing stops halved from exceeding N. If M is more than twice N, m goes past n and the copy reads beyond what the backup list holds. Command18_Click sets the window points to N and goes on with no bound either. The 32768 limit lives only as a local constant in this file's anonymous namespace, so the parameter file reader cannot use it.

I am moving the limit, plus a lower bound of 1, into the shared header beside kParamValueCount, and deleting the local copy here. Both commands get a guard through PointsForSynthesis(kMaxPoints), which is probably the same check the other synthesis paths already use. Command16 has already set the busy pointer by then, so its early return resets it with kPointerDefault. The copies run over N + 2 lines, so the guard has to come before them. On the else branch I clamp m to min(halved, N). That is narrower than a new rejection and keeps the zero-padding correct when halved lies below N.

On the reader side, ReadValues rejects value 1 when its whole number lies outside the bounds, with an error that names the range. I am reading it the way the synthesis does, by decimal prefix, so a value like "1024.7" is judged the same in both places. ReadLeading probably goes through ReadValues, which is worth confirming. If it does, mnuMultipleWavesItem_Click loses its values both when the file is gone and when N is out of range. It should pass an error string and show a message box saying the fields keep their values, rather than failing silently. The ReadAll comment needs to mention the new failure reason too.

Tests should cover N = 32768 accepted, 32769 and 0 rejected with the range message, and Command16 with M > 2N copying N lines. They should also check that both commands do nothing once N is out of bounds, and that the multiple-waves menu reports the reason while leaving the fields unchanged.